The tray icon has no menu. A left click opens the drive information window, and a right double-click opens the Credits. There is no ordinary way to start a drive check before the hourly poll comes round, and no way to quit from the icon. Right-clicking a tray icon normally brings up a menu, and some notification areas (StatusNotifierItem hosts) expect one.

A right click should show a menu with three entries: "&Open Drive Information" (the default, doing what a left click does), "&Check Drives Now", a separator, and "&Quit Diskvigil". Quit should still ask the usual question first.

Today the icon reports mouse messages through a notify handler, and CMainFrame::OnTrayNotify turns them into actions. A left click opens the info sheet on page 0. A right click is only looked at to detect a double-click, which brings up the Credits. The frame's loop already has PollDrives and AskToQuit, and the existing tests use them: the manual-test failure warning goes through the frame's FailureWarningDialog, and the close-box path asks the quit question. So the work is mostly wiring. The icon needs a QMenu, and the frame needs to map each entry onto something it can already do.

I'll keep the menu inside CTrayIcon as a member. I'll build it in the constructor, so it exists before AddIcon and can be set as the QSystemTrayIcon's context menu there. Each entry maps to a small TrayCommand value, and the frame receives those through a handler it sets. The other route the code suggests is sending fake mouse messages through the existing NotifyHandler, but "check now" and "quit" are not clicks. Open is the only one that honestly reuses OnTrayNotify with WM_LBUTTONDOWN. That way it inherits the "only bring the open window forward" rule.

Timing matters. Open runs the sheet modally, and Quit runs a message box. If either ran straight from QAction::triggered, the menu (or the notification area's D-Bus request) would stay unanswered for as long as the window is up. So Choose posts the command with a zero-delay single shot, the same reasoning the click path already follows. Because of this, the test has to drive the opened sheet from a timer inside its own loop and then wait.

Edge cases. A command that arrives after the loop has ended should do nothing, so OnTrayCommand returns early when loop_.ended(). A right double-click still means the Credits, but the first click of the pair has now opened the menu, so I hide the menu when the second click is recognised. Check Drives Now should restart the period: after PollDrives, minutesSinceCheck is expected to be 0. If the poll finds a failure, it goes through the same warning dialog and starts the blink, just as the hourly poll does.

In the test file, FakeWarning has to move above the new test because the new test uses it. Nothing else in the file needs to change.

The new TrayMenu test should pin down these things:
- The exact entry texts, with "-" for the separator.
- The default action is the first entry.
- Triggering Open runs the sheet on page 0.
- Check Now, with minutesSinceCheck set to 17 and drive 1 set to fail later, sets anyFailure to 1, produces exactly one warning, resets the count to 0 and leaves the blink timer active.
- Quit asks "Quit Diskvigil". Cancel leaves the loop running; OK emits ended, hides the icon and stops the poll timer.